The headless run has three problems. `--jobs` accepts any worker count, so a large number starts far more workers than the cores can use, each holding its own buffers. When a whole output folder fails for a single reason, every file in it prints its own "failed" line. Stopping a run does its stop steps locally instead of sharing them with the window. The run should cap workers at a sensible per-core limit and warn when it does, report a folder-wide failure once under the input folder, and stop the same way the window does.

Right now the HeadlessRun constructor takes `workers < 1 ? idealThreadCount() : workers` with no upper bound. It hands that to the handler and grows the global thread pool to match. I want one place that computes the count: `workersFor(requested, capped)`, clamped to `JobPlan::maxWorkers()`. The command-line parser can call it to print a warning that names both numbers, and the constructor uses it too. The handler's `setWorkerCount` also clamps to the same bound, so the window can't go past it either. A test should check that 0 gives the ideal count, that a request above the maximum comes back capped with the flag set, and that a value in range is left alone.

For failures, the failed-outcome callback currently emits one line per file. The job already keeps per-folder records. When a folder has a non-empty `failure`, the outcome's reason matches it, and the outcome's output path lies under that folder's output plus a slash, I emit one failure for the folder's input path. I use a set of output folders so it is only reported once, and I still append every outcome to `m_failures` so the counts stay right. The trailing slash is there so that "out" does not match "out_2". Outcomes that don't match fall through to the per-file line as before.

`stop()` currently sets the stop request, waits for the workers, flushes the queued MetaCall events and finishes the job itself. I'm moving that sequence into `QmlHandler::stopJob()`, which the window can also reach through a message key. It also clears the stop flag before `finishJob`, so the next job's workers don't see a stale request.